The upload benchmark often loses the drain time for a transfer. The library reads the server's verdict and closes the connection quickly, frequently before the monitor thread polls the socket's send queue again. The drained moment then goes unrecorded, or the monitor polls a closed descriptor. Every successful upload should get a drain time, and only one thread should ever write it.

Right now `monitor` loops while `done` is false. It skips transfers that are already drained or not yet handed over, and when `unsentBytes` reports an empty send queue it writes `drainedAt` and sets `drained`. The sender thread sets `endedAt`, joins its worker and returns. When the connection closes between two monitor polls, there is no later sample showing zero unsent bytes, so the transfer is never marked drained. A server only sends its verdict after it has read the whole image, so the send queue must have emptied by the time the verdict arrives. The verdict's time is therefore a valid upper bound for the drain time.

I want the sender to record that bound itself when `rc == 0`. Two threads could then write `drainedAt`, which is a plain non-atomic field. I add a `claimed` flag and a small `markDrained` helper that uses an exchange, so only the first caller writes the time and then publishes `drained`. The monitor's `drained` check stays as the quick skip. The sender also stores -1 into `fd` so that later polls get -1 from `unsentBytes` and never touch a closed descriptor. Failed transfers are not marked drained by the sender. A test should cover a close that happens before any poll, and check that exactly one writer wins.